Some test sources don't match the project's clang-format style. A few statements run past the column limit, and some brace-initialised lists and argument lists are packed in ways the formatter would lay out differently. The tests should be reformatted so a format check passes cleanly and future diffs stay small.

In the CLI test, the loop builds the script by appending a QString that picks between a `:note-room` and a `:note-site` line and then calls `.arg(i).toUtf8()`. That statement overflows the line, and its chained calls trail onto a continuation in a way the formatter doesn't produce. I'll let clang-format decide the layout. It will put the assignment on a new line after `+=` and give each chained call its own line. Nothing changes in behaviour: the format strings, the `i % 2` choice and the increment stay exactly as they are.

The same pass probably touches other test files too. Examples are the pulseaudio argument list and condition in the sound-server helper, the recording-time table with one tuple per line, and the `EXPECT_EQ` on `prompts.shown[1]`. I'm not hand-tuning any of these, so the formatter's output stays stable. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, is the confirmation.